Waypoint elevations are used as if they were always metres, but a waypoint file can hold them in another unit, such as feet. The GPX <ele> values, the height passed into the datum shift, and the 3D leg distances then come out wrong. They should be correct in metres whatever unit the elevations were read in.

Today GpxWriteWaypoint formats waypoint.Elev straight into <ele> with no decimals. ConvertToGrid feeds waypoint.Elev as the height into the datum shift. AccumulateRoute takes dZ from waypoint.Elev against letter.PrevElev, while dE and dN come from grid coordinates in metres. So all three places quietly assume the file holds metres. The Settings apparently know the elevation unit, and MetresPerElevationUnit(settings), probably declared in settings.h, gives the factor. I am passing that factor into the GPX writer and into ConvertToGrid as a plain double rather than the whole Settings, so those functions stay narrow. I am keeping waypoint.Elev as read rather than converting it in place, so any other output that prints the raw value is not changed behind its back. In AccumulateRoute I convert to elevM once and store that in PrevElev, so that dZ compares metres with metres.

Every caller of WriteGpxFile and ConvertToGrid needs the new argument, and those call sites still need a look. A test should check that with a factor of 1 the output stays byte-identical. It should also check that with a feet factor the <ele> value is rounded after the conversion, and that one leg's distance uses the converted height difference.